The terminal input decoder only knows which terminal family it is reading, yet several terminals send forms that mean something else elsewhere. With Num Lock off, mlterm, zutty and st send ESC O p..y and ESC O n for the keypad's navigation keys in application mode, and rxvt does so for Shift with those keys. QTerminal sends ESC ^H for Alt+Backspace. zutty's ESC CR is Ctrl+Alt+M. Terminology sends 8-bit Alt bytes. Today these keys are misread. Callers need a way to tell the decoder these traits. The decoder should also drop answers to terminal queries that arrive among keys, so none of their bytes becomes a key.

Right now DecodeTerminalInput takes the bytes, moreMayFollow, utf8 and one TerminalFamily, which defaults to kXterm. A family alone can't carry the behaviours I have to honour, because they cut across families. The keypad forms without Num Lock come from mlterm, zutty and st, and from rxvt when Shift is held. The ESC ^H, ESC CR and 8-bit Alt readings are each tied to a single terminal. If I added a family value for every one of these terminals, the enum would grow and every switch on it would have to learn them. So I'm replacing the family parameter with one value that holds the family plus a boolean per conflicting form: keypad forms without Num Lock, ESC ^H as Alt+Backspace, ESC CR as Ctrl+Alt+M, and 8-bit Alt. Every flag defaults to false and the family defaults to kXterm. That way a default-constructed value decodes exactly as today's default does. I'll give it a defaulted equality so callers and tests can compare settings.

The parameter becomes a const reference with a `{}` default, so existing callers that pass nothing keep working. Callers that pass a bare family need updating. The test helpers Decode, DecodeAll and CodesOf have to switch over too. The fuzz harness should spend spare option bits on the four flags. It should also gain a check that placing a terminal answer before a burst leaves the burst's events the same. That check pins down the promise I'm adding to the header: answers arriving among keys are dropped whole.

In the same pass I'm fixing two smaller things in the implementation. On the Linux console, ESC [ 25..34 ~ now mean Shift+F1..F8, following today's keymap, where Shift+F1 is F13. rxvt and PuTTY keep Shift+F3..F10. TildeKey and TildeEvent therefore need the family. Ctrl with Alt on a printable key should yield no character, because Windows takes that pair for AltGr.

Edge cases need care. ESC O p..y has to be read both with and without a modifier. For 8-bit Alt, only a byte that can't start a UTF-8 character should be taken as Alt, so valid multibyte input isn't broken. Tests should cover each flag on and off, the Linux Shift+F codes, and the answer-before-burst invariant.